Re-importing a file that another tool wrote stores duplicates. Some wallet transaction or journal rows in such a file have no key, for example a NULL TransactionID or refIDUnique. Each import adds those rows again, although rows that do have a key are skipped. A repeated import should add nothing, whether or not the rows carry a key.

In importSql the duplicate check compares the incoming row x with the stored row t on its key columns. For transactions these are TransactionID, CharOrCorp and TransactionType. For journal entries they are refIDUnique, CharOrCorp and WalletID, plus characterID against the export's characterid value. Every comparison uses =, and in SQL NULL = NULL is not true. So a row whose key holds a NULL never matches the row it produced on an earlier import, and it gets inserted again. The grouping further on treats such rows as one, so the duplicate test and the grouping disagree.

The fix is to use IS instead of = in each comparison, characterID included. IS behaves like = for non-NULL values and also matches NULL to NULL. Dropping NULL-key rows would be a poor alternative, because it throws away data. A test should null one transaction key and one journal key, then import once and expect 5 rows. Two more imports should each bring in 0. The table counts should stay at 1 + 3 transactions and 2 journal rows.